Filling a polygon whose edges start far above the bitmap or clip box costs time for every row above the visible area, even though nothing is drawn there. Those rows should be skipped quickly, and every edge must still land on exactly the same pixels as before.

In BuildScanTable each edge is walked one row at a time from top.Y, and a crossing is recorded only once the row reaches minY. The x position is stepped with an integer error term, e, which starts at (dx % dy) / 2 and is corrected by dy as the walk goes. For an edge that starts hundreds of rows above the table, all of those rows are still stepped, so the work grows with how far off-screen the geometry reaches.

I want to jump straight to minY using a closed form. After k rows, e has grown to E = e + k·dx. If E ≥ 1, dy has been subtracted floor((E−1)/dy) times; otherwise no times. I advance x by sx times that count, keep the remainder in e, and let the normal loop carry on. The walk seems to apply an extra correction when the slope is steep, which this formula does not model. So I only take the jump when dx ≤ 2·dy and keep the slow walk otherwise. Clamping and the row ≥ minY test stay the same.

The test should fill a shape with long edges from far above in a 40-row bitmap. It then fills the same shape, shifted down, in a taller bitmap and compares pixels, both smoothed and aliased.